Reading a frame from an AVI currently decodes it into the decompressor's own memory and then copies every pixel into the caller's bitmap, so each frame is handled twice. For long or large videos this extra full-frame copy is wasted work. The frame should be decoded directly into the caller's bitmap where the codec allows it. The rules must stay the same: a frame is delivered only if it is 24-bit RGB at the stream's size and fits in the caller's buffer, and the recorded frame header keeps being filled in.

Right now `read_frame` calls `AVIStreamGetFrame` and copies the returned header. Only after decoding does it check that the frame is BI_RGB, 24-bit, at `info.dwWidth` by `info.dwHeight`, and that `stride_24(width) * height` fits in `dest_size`. If so, it memcpys the pixels that follow the header into `dest`. That last copy is the waste. The frame layer now has `IGetFrame_SetFormat`, which tells the decoder to write pixels into a caller buffer. After that, `AVIStreamGetFrame` returns only the header.

I will build the wanted BITMAPINFOHEADER from `info` up front and size the image from it. A too-small `dest` is then rejected before any decoding happens, not afterwards. Format validation moves into `IGetFrame_SetFormat`, which returns AVIERR_BADFORMAT when the format isn't what the decoder produces. I only call it when `dest` differs from the cached `target`, so repeated reads into the same bitmap don't retarget each time. `close` has to reset `target`, because a reopened file has a fresh frames object that has never been pointed anywhere. Without the reset, a reused buffer address would skip the call. If SetFormat fails, `target` stays as it was. The header bookkeeping stays: fill a zero `biSizeImage` with the computed size, then store it.

Temporal codecs still decode into the decoder's own block and copy out, so for them the saving is only on the non-temporal path. Tests should check that pixels in `dest` match what the old copy produced. They should also check that an undersized buffer fails, that switching between two destination buffers works, that close and reopen with the same buffer still fills it, and that a failed frame leaves `dest` untouched.